Console mode (the -c switch) loads the project and connects, then only reports that running a project is not available in this build yet. Anyone who wants to run a load test unattended, from a script or a scheduler, cannot do it. Console mode should run the project the way the window does. The console should tell the user that Ctrl-C stops the run, and Ctrl-C or a termination signal should end it cleanly, as the window's Stop command does. At the end it should print a short summary: threads, executions, elapsed time and rate, threads that failed or never connected, and where the executed-statement log went or why there is none.

Today RunConsole sets up g_project, with its MainDB and a callback that does nothing and returns 0. Then it writes a "not available in this build yet" line to both the log and the console and returns. The load, connect and settings plumbing around it already works. What is missing is a runner to hand the project to and some reporting afterwards. So I am adding a BrunoxRunner owned by the start-up. I create it in InitInstance next to g_mainDB and delete it during teardown with the other globals, so it lives exactly as long as start-up. A test should check that g_runner is null afterwards, just as it already checks g_mainDB and g_settings.

RunConsole sets RunMode to 0 before calling Run. The window's Run-sequential and Run-by-group commands are one-off choices with no console equivalent, and whatever mode is left over must not leak in. The run itself is the runner's Run(&g_project). I reuse it rather than writing a separate console loop, so the epilogues and the statement log behave the same in both modes.

Stopping is the subtle part. I want Ctrl-C and SIGTERM to do what the window's Stop does: set the runner's Stop atomic, so workers finish their round, epilogues run and the log is complete. A signal handler may only touch something simple, so the handler just stores 1 into an atomic<int> reached through a file-level pointer. A small RAII class installs the handler with sigaction for SIGINT and SIGTERM, keeps the previous actions and restores them in its destructor, then clears the pointer. It is scoped tightly around Run, so once the run ends a second Ctrl-C kills the process as usual. I use sigaction rather than signal() so the old dispositions come back exactly. It is non-copyable because it owns process-wide state.

The summary must report only what the run measured. I loop over ThreadsOfLastRun records and count kWorkerFailed and kWorkerConnecting states. I take the elapsed seconds from the runner's Timer and the count from TotalExecs. The rate is printed only when seconds is above zero, so a run that did nothing never divides by zero. A project with no tasks should read "Run finished: 0 threads, 0 executions". For the log there are three cases. If g_project.SQLFile is empty, the project names no log. If StatementLogPath is empty or the file does not exist, the log could not be written. Otherwise I print the log's path. The same text goes to the console and, with trailing newlines trimmed, to CLog::State2.

Other parts have to line up. The runner's parameter filling has to behave under an unattended run, and probably the pattern-error dialog should appear only once per parameter when project->Console is set, since nobody is there to dismiss a repeated box. The synthor builtin error codes are being gathered into shared constants along the way, which does not change what this file does.

Tests: the existing console test should now also find the zero-thread summary and the "No executed-statement log" line. A new test builds a SQLite project with one task: 2 threads, 3 executions each, a create-table prologue, and a SQLFile. It should see "Run finished: 2 threads, 6 executions in ", the log path line, and a UTF-16LE file with a BOM holding a header plus six CRLF-terminated statements. It should also show no message boxes and leave g_runner null afterwards.